Whole-number expression programs run slower than they need to. Every literal number is pushed as its own step, and the operator that follows then pops it straight back off. Evaluation should take fewer steps per expression and give exactly the same results, including failures such as division by zero.

Right now `makeProgram` emits a postfix program into `tree.steps`: operands come in order, and each operator follows its two operands. When an operator comes right after a `Number` step, that number is always the operator's right operand. The runner pushes it and pops it at once. I will do one compaction pass after `emit`, in place in the same vector. Each such pair becomes a single `OperatorNumber` step that keeps the operator and the number. The write index never passes the read index, so overwriting as I go is fine. When the build fails, the vector has already been cleared and the pass does nothing. I fuse only after a plain `Number`. So in a chain like "a 2 3 + +", only the "3 +" pair merges, and the outer "+" stays a normal operator.

The program runner still needs a look. It has to apply an `OperatorNumber` step as "pop the left operand, combine it with the stored number through `arithmetic`". A zero divisor must still fail there. Anything that sizes the stack from the step count also needs a look. Tests should check that results match the unfused evaluation for subtraction and division with a literal on the right, for nested chains, and for a literal zero divisor.